When a report is exported to CSV from the preview, an amount can land in a different column from the other amounts printed at the same place on the page. This happens most with totals under a wide caption. The demo-defaults test checks only that the preview settles, so this goes unnoticed. The test should also fail whenever an exported amount leaves its printed column, since spreadsheet users rely on totals sitting under their figures.

Today the demo-defaults test builds each report with report::generate, records the detail count, and sets runError from previewUnsettled. It catches exceptions but says nothing about how the preview exports. A wrong CSV layout therefore passes. The typical case is a total line whose "Razem" caption spans the number and name columns and pushes the sums one column over. I want the same check the shipped-template test is getting. It exports the document to a CSV file and lists the amounts that do not stand in the column of their box position, where a column's lines and its total share one position. Reusing the shared helper in platform/report/tests/csv_columns.h keeps the rule defined in one place, instead of the test writing its own parser.

The check runs only when runError is still empty. That way an unsettled preview keeps its own message and is not buried under CSV complaints. The export goes into a QTemporaryDir, so nothing is left behind. Any stray amounts are joined one per line after a "CSV: " prefix, which makes the failure readable. An empty list must give an empty string so that clean reports still pass.